The sync pass and the close-time sync pick what to do for each work mode (back office, hall, kitchen, cash desk, settings) by bare numbers such as 0, 1, 2 and 4. The same numbers are spread through the hall, kitchen, payment, refresh-timer and settings code. A reader has to remember which number means which mode, and the only named list sits in the shell, where core code cannot use it. The mode checks should read by name, with every stored value and all behaviour kept as it is now.

Today RunPass switches on TheSettings().WorkMode with case 1 for the hall (async or direct), 2 for the kitchen pass, 4 for settings and 0 for back office. The default branch stands for the cash desk, which exchanges nothing. SyncAtClose forces WorkMode to 1 before its last pass, and LoadHallOfCurrentEstablishment shows the current table only when WorkMode == 1. Nothing here is wrong in behaviour. The problem is that the numbers carry all the meaning, and the same literals repeat in many other files. The shell's WorkModeIndex already names these values, but a core sync file should not depend on a shell header.

I'll put one named set of mode values in core/settings and have the shell's WorkModeIndex take its numbers from it, so there is a single source. The settings field stays a quint8, because that is what is stored and read back. So I convert to the named type at the switch and cast back with quint8(...) where I assign. The equality checks against the stored byte probably need a comparison that takes both sides, and I still need to check that the new header supplies it. The default branch stays, so the cash desk and any unexpected stored value still do nothing.

Every other place that compares WorkMode, or the related RabMTip and DbMode fields, to a literal gets the same treatment. A test should confirm that the numbers do not move: hall is 1, kitchen 2, cash desk 3, settings 4 and back office 0. It should also check that SyncAtClose still leaves WorkMode at the hall value, and that each mode still runs its own branch of the pass.